Turning a conversion failure's table and column ordinal into a column name is written out twice: once when building review rejects and again in the CLI changes log, which also keeps its own supplied-value tallies. I want one shared lookup so rejects and change counts always name columns the same way.

Today RejectOf takes the failure's table and ordinal, fetches output::WrittenColumns for that table's name, checks the ordinal is non-negative and under the column count, and copies the name into reject.column only when it is. The CLI ChangesLog has its own ColumnName doing the same bounds check but returning an empty view when out of range. It also keeps a std::map keyed by (table, ordinal, supply) and turns it into SuppliedCount rows in Counts(). I will move the lookup into the review layer as ColumnName and route both callers through it. The supplied-value counting goes into review::SuppliedCounts, exposed from review/changes.h, with ChangesLog calling Add and forwarding Counts.

One edge case changes slightly. An out-of-range ordinal now leaves reject.column holding an empty string instead of leaving it unset, so I need to check how rejects are serialised. Tests should cover a valid ordinal, a negative one and one past the end, and check that counts still come out ordered by table, column and rule.